The Modbus master acts on bytes that arrive when no request is waiting for them. Today an answer that comes after the time-out raises a second event. Worse, if the master has asked again in the meantime, that late answer can be taken as the reply to the new request whenever the two look alike. A gap inside a reply yields two bad-frame events. A line that never goes quiet keeps a transaction open and lets bytes pile up. Each request should end in exactly one outcome, and stale bytes should never be taken for an answer.

Under the present tests the master takes whatever the line delivers. When the answer to a read arrives after the time-out, lateReplyGivesASecondEvent expects MB_NO_RESPONSE followed by MB_FRAME_RECEIVED carrying 03 FC. Two other tests cover a late answer that lands near a fresh request. In lateReplyWhileWaitingForTheNextAnswer it shows up as MB_CRC_ERROR before the real answer. In lateReplyAfterTheNextAnswer it shows up as MB_CRC_ERROR after it. Those tests only come out that way because the second request asks for two registers, so the stale reply fails the comparison against the request last sent. If the resend had the same shape, the stale reply would be accepted as its answer. A split reply is likewise reported twice, as a four-byte and then a five-byte bad frame.

The root cause is that the master has no idea of the transaction as something that begins and ends. Bytes are matched against the request last sent, whenever they come. I want each request to have one life. Once it ends, by answer, time-out or bad frame, the master ignores the line until the line has been quiet. A new request is held until then, so nothing from an old exchange can follow it. I could tighten the reply-matching check, but a late reply to a read of the same shape cannot be told apart by content. Only timing separates them, so the discipline has to sit in the master and not in the matcher.

A line that never goes quiet needs its own bound. So the transaction gets a deadline derived from the time-out, the longest frame at the port's baud rate and the inter-frame silence. It also ends as soon as the collected bytes exceed what any RTU frame can hold. Either case reports MB_CRC_ERROR. Taking bytes one at a time as they arrive keeps the port's buffer from growing. When the port is lost, the master and the state machine should drop to a known state rather than wait on timers.

There are edge cases. A resend issued from inside the MB_NO_RESPONSE handler must not go out on the wire straight away. It has to wait for the quiet period and still end in exactly one event. The tail of a split reply arrives after its frame has already been judged, so it has to be dropped and not opened as a new frame. After the noise stops, normal service has to come back without any reset.

The tests need to pin this down. lateReplyIsDiscarded checks that the simulator did send its one reply, yet only MB_NO_RESPONSE is seen and mbRxFrame stays empty. lateReplyNeverAnswersTheNextRequest resends a one-register read of register 21 from inside the event handler and expects SendPending to report true. It then checks for exactly two requests and that the frame event carries 03 FD, the new register's value, and not the stale 03 FC. noiseEndsTheTransaction turns on noise and runs three reads. Each must end in MB_CRC_ERROR with a frame no larger than MaxRtuFrameBytes plus one, and the port's in-buffer must stay under 4096. With the noise off, a fourth read must come back as MB_FRAME_RECEIVED. splitReplyIsOneBadFrame expects a single four-byte bad frame and then a clean answer to the next read.

Other code moves along with this. The CRC and word helpers probably belong in one shared frame module, and the network search tests would then build frames through RtuFrame::WithCrc. The master's failure reporting can go through the common reporter. The comm state machine should react to a lost port by going offline.